The info dialog's help text, which explains what the program does with .eml and .msg files, is hard-wired German. Now that the main window, its hints and the command-line help are being opened up for translation, this dialog is the odd one out. A user running the app in another language would still get the German explanation. The explanatory sentences in TFormInfo should be translatable under their own context, so that translators see them and a translated build shows them in the user's language. The German text stays the source wording and stays exactly as it is today.

TFormInfo::InfoText builds the dialog body from a fixed array of QString lines. Each line is a QStringLiteral holding a German sentence fragment, with spacer entries (empty strings and lone spaces) between the paragraphs. Because these are plain literals, no extraction tool sees them as translatable, and nothing at runtime looks up a translation. The dialog is therefore German no matter what language the user has chosen.

The other parts of the UI are moving to a shared helper, Tr in platform/Tr.h. The main layout uses it with the context "TFormMainLayout", and the hint table uses QT_TRANSLATE_NOOP with "TFormMainHints". I'll follow the same pattern. I include platform/Tr.h and wrap each sentence-bearing line in Tr("TFormInfo", ...). The class name is the context, which matches how the other forms are grouped. I won't use QObject::tr, because this array is a local built inside a static-looking text function, and using the same free helper everywhere keeps the extraction rules uniform. QT_TRANSLATE_NOOP is not needed here. That deferred form suits the hint table, which is static data translated later, but these strings are built each time InfoText runs, so translating them directly is fine.

Edge cases need care. I leave the spacer entries, QString() and the lone " " literals, as QStringLiteral. Sending them to translators would only add meaningless entries, and someone could translate a space into something else. The source strings must stay byte-identical, including the trailing double spaces. Those spaces look deliberate, probably for line-break or layout handling when the lines are joined into the QTextDocument. They also include the doubled space in "Versands der  Email" and the escaped quotes around "Backup erstellen". Any change to the source text would break the lookup key for existing translations. Translators will be working on fragments that break mid-sentence, which is awkward. But reflowing the text into whole paragraphs would change the keys and probably the rendering, so that belongs in a separate effort. The filename example "20141219_171646_EmailBackup.zip" is also inside a translatable line. That is acceptable, because the sentence around it needs translating anyway.

Beyond this file, the translation source files probably need to be regenerated so the new "TFormInfo" context appears. It's also worth checking that Tr returns the source text unchanged when no translator is loaded, so that German builds behave exactly as before. The lines after the part I'm editing, which probably include program info from ProgramInfo.h, still need a look to decide whether any of them also carry user-facing prose.

A test should pin down that with no translator installed, InfoText returns exactly the same string it does today, down to each trailing space. A second useful check installs a translator with one "TFormInfo" entry and confirms that the matching line is replaced while the spacer lines stay untouched.